When the operator presses Abort while a batch scan is partway through a document's pages, the run is treated as a scanning failure. The log gets "Errors on last batch!" twice, the abort line, and then a false "Scanning Error. Batch Scan Failed" line for that document, and the progress window closes. An abort should end as an abort: one header, one abort line, no scanning error, and the progress window left open showing "Batch scan aborted!" with Close enabled.

In do_BatchScan the abort ending exists only at the top of the per-document loop. There, when g_BlnAbortBatch is set, it calls new_bkPg, finishes the buttons, sets lblStatus to "Batch scan aborted!", appends the "aborted by user" line, prepends kErrorsHeader and publishes the log. An abort that arrives between sheets takes a different path. scan_batch_document returns false, and the code treats every false as a scanning failure: it prepends kErrorsHeader again and appends the "Scanning Error. Batch Scan Failed" line. The abort has already been recorded by whatever stopped the feed, so the header ends up in the log twice and the failure line is wrong. The fix is to check g_BlnAbortBatch as soon as scan_batch_document returns false and return at once, leaving the existing record alone. I also want the abort ending written once, so I move it into a local endAborted lambda. The loop-top check calls it, and any other abort exit can share the same text and button state instead of keeping its own copy.

A real scanning error, one with no abort flag set, must still produce the failure line exactly as before. The AbortDuringThePagesOfADocument test needs new expectations. The progress window stays open with the aborted status and btnClose enabled. "Errors on last batch!" appears exactly once, followed by the started and aborted lines. "Scanning Error" appears nowhere in the log. The document's pages are still dropped.